Undo during the play leaves stale trick pictures on the table. When I undo back to the start of an earlier trick, the cards of the taken-back tricks return to the hands, but the small quitted-trick pictures for those tricks stay visible. The table then shows more finished tricks than the position really has. After an undo, the only trick pictures on screen should be those for tricks that are still complete. This should hold whether Undo is chosen from the menu or from its toolbar button. Undo in the auction, and Hint, should behave as they do now.

Right now both the "UndoCmd" menu action and toolbar button 1 call UndoCmdClick directly. During the play, Undo works by a silent replay: the game sets Glob.SilentReplay and replays the board up to Glob.SilentReplayTarget without drawing anything. Because nothing is drawn, nothing ever hides the quitted-trick pictures in Controls.TrickImages. Any picture already shown for the trick being returned to, or for a later trick, stays on screen.

The cleanest place to fix this is where the command is wired up, by wrapping UndoCmdClick in a small local handler. The obvious alternative is to hide pictures inside the silent replay or inside UndoCmdClick itself. I'm avoiding that because Hint uses the same silent replay and must leave the table exactly as it was. That includes the trick counters, which ResetTrickCounts now leaves alone during a silent replay. A wrapper limits the effect to Undo and leaves the game-side command alone.

The order of checks matters. I capture whether we are in the play before the call: GamePhase 2, BusyFlag 0 and SilentReplay 0. This matches the state in which an undo can start a replay. After UndoCmdClick returns, I act only if SilentReplay is now 1. That is the sign a replay really began and that SilentReplayTarget has been set. Then I hide every picture from the target trick up to game::kTricks. The target trick itself starts again from its first card, so its picture must go too. Earlier pictures stay. I clamp the start with std::max against 1, so an unexpected target of 0 or below cannot index before the array. I'm reading the target as a trick number, which is probably right, but I should confirm it against how UndoCmdClick sets it. This needs the algorithm header.

The other cases should fall through untouched. An undo in the auction fails the phase check. An undo while busy or already replaying fails the busy and replay checks. An undo that has nothing to take back leaves SilentReplay at 0. Hiding only ever removes pictures and never shows any. Tricks that are replayed silently to reach the target get their pictures back, as long as the normal drawing path draws them again once the replay stops. That still needs a look. Both the action table and the button table must point at the new handler, otherwise the toolbar button keeps the old behaviour. While editing those initialiser tables I'm also putting the entries one per line, or re-aligning the columns, which changes only the formatting.

For tests, the check after undoing to the start of a trick should assert, for each of the 13 tricks, that picture t is visible exactly when t is less than the current trick. Alongside that, a Hint in the middle of a trick should leave the NS and EW counters showing the tricks already won. That guards the silent-replay change in ResetTrickCounts. It should also show that the turn marker sits at the seat to play.